Bring the command module's test doubles in line with the project's agreed formatting. Several lines in the fake OPC UA access class and the recording adapter run past the line-length limit the rest of the code now follows. These include the journal entry built in Init, the write-failure check in SkrivString, the failure message in LesFilRaw and the BarCode override signature. This makes diffs and side-by-side review awkward and leaves the file out of step with the module and the other tests. Behaviour must not change: every journal string, action text and thrown message must stay exactly as it is.

The fake VerkbroCmdAccess records each call as a text line in journal and sets action. SkrivString throws a runtime_error carrying failWrites when failWrites is non-empty and failWriteNode is negative or matches NodeNo. LesFilRaw replaces action with a text that reports the incoming length when lesFilRawOk is false. RecordingAdapter's BarCode joins its four fields with bars. None of this is wrong. The only problem is that a few of these statements and one signature are wider than the column limit the project now formats to. The module, with its Vis, Melding and Naa helpers and its long ternaries, and the other test files are being reflowed to the same rules, so this file has to follow or it will churn on the next formatter run.

I will let the formatter decide the wrapping rather than hand-tune it, so the result is reproducible. For the Init journal line the continuation moves at a "+" boundary, and the concatenation order stays the same. For the single-statement ifs in SkrivString and LesFilRaw, the throw and the assignment move onto their own indented line with no braces added. That keeps the condition and body identical, so there is no risk of changing which writes fail or when action is overwritten. BarCode's parameter list breaks after the third parameter and lines up under the first.

The main risk is an accidental edit inside a string literal or an operator. Tests compare the journal against exact strings such as "SkrivString 1=OK" and check failure texts, so the existing CmdTest suite should pass unchanged. That is the real check that the reflow is purely cosmetic. No new tests are needed.